Converting an exact sum to a whole number of units at a given number of decimals is slow for the common case. Nearly every sum and cell holds only whole ten-thousandths, yet each conversion does the full general work. The common case should be fast, with identical results.

Today unitsAt copies m_limbs into a fresh vector, pads it to at least three limbs, and gathers the ten-thousandths together with the whole part and leading decimals, even when m_limbs is empty and the whole value is in m_units. That allocation and digit-gathering is wasted work for plain values. I am not reworking the general path. I am adding an early branch for empty m_limbs that works directly on m_units.

The branch has to match the general path exactly. It keeps the out-of-range check by rejecting when the whole part, magnitude / Amount::Scale, reaches powerOfTen(37 - decimals). At four or more decimals it just scales m_units up. At fewer decimals it divides the magnitude by the step, rounds half away from zero, and puts the sign back. I still need to confirm that the general path rounds the same way. Tests should compare both paths across decimals from 0 upward. They should cover exact halves, negative values and values right at the range limit.